The differential tests that compare extent-limited nucleus scans with whole-map scans only use fields of small random nuclei. On those, every DNA and telomere sum stays exactly representable in a 32-bit float, so the tests cannot tell whether the extent scan adds cells in the same order as the whole-map scan. A walk in a different order could store slightly different records and still pass. I want the comparison to also cover a nucleus large enough that its sums round, and to require bit-for-bit identical results in both group A and group B.

Today `ExtentScansMatchWholeMapScans` is parameterised on seeds. For each seed it builds a random field with `makeNucleusField` and runs one `Session` with extent scans and one with whole-map scans. It then checks inline that the two agree: the last indices of both groups, both thresholds, the raw bytes of `nucleiA`, `nucleiB`, `currentNuclei` and `pixelMap`, the rendered image, and the prompt calls and messages. That check is strict, but it is only as strong as its inputs. The nuclei in those fields are small, so their float sums never leave the range where integer-valued additions are exact. Any order of addition gives the same bits there, and the test is blind to ordering.

The scan hooks are moving from a rectangle to a walk over a nucleus's cells. The whole-map reference, `wholeMapWalk`, lists a nucleus's cells with x as the outer loop and y as the inner loop. Whether the extent walk matches that order only shows once the sums round. So I need a field where the additions overflow 24 bits of mantissa. The fixture gets a generator for one noisy nucleus of radius 170 on a 360 by 360 field, with values near 250 and 200. Its header comment says the DNA and telomere sums pass 2^24, and it places a few red spots inside the nucleus. That turns any difference in addition order into a visible difference in the stored record.

The second test needs exactly the same comparison. I will move the block of expectations into a free function that takes the extent session and the whole-map session, and call it from both tests. Copying the block would invite drift. The existing test keeps its `ASSERT_GE(extent.stored, 5)` guard ahead of the shared call, so its behaviour is unchanged.

The new test has to make sure there is something to compare. If the run rejected the nucleus or removed it during the spot checks, both states would be empty and equal, and the test would prove nothing. So for each seed I assert that exactly one nucleus was stored. I also assert that `lastNucleiA + lastNucleiB` is -1, meaning the nucleus survives in one group while the other stays empty. I loop over seeds 9 and 10, which I pick so that one run keeps the nucleus in group A and the other in group B, because each group's record goes through its own storage. `SCOPED_TRACE` on the seed tells me which run failed. The ASSERTs stop the test early rather than comparing states that never held the nucleus.

I build the field with seed 3 once, outside the loop. Only the session seed varies, so the two runs differ in selection and spot-check choices, not in pixels. The file's header comment should also mention the order-dependent nucleus alongside the random fields.

There is a companion test for the same nucleus in the tracing differential file. It selects the nucleus into A, removes it, selects it into B, and compares after each click. Both together should pin down that measurement, removal and compaction over an extent produce the same records, pixels and prompts as whole-map scans, even when float rounding makes the order of additions matter. I will check that this test fails against an extent walk in a different order before trusting it.